The xls reader and the SQL engine throw their own exception types, XlsError and SqlError, so callers have to catch several types to report one failure. Every failure should come through the one platform-wide error type. The messages should keep the same wording.

In the shared-string parser, ParseSst adds up the sizes of the parts in the record group. If the declared count of unique strings is more than total / 3 + 1, it throws XlsError with a "damaged workbook" message that gives both numbers. The same pattern shows up in the record reader, the substream reader, the worksheet cell checks and the SQL table code, each throwing XlsError or SqlError. I am switching this file to platform::Error and including platform/Error.h in place of the xls error header. I am not adding a subclass or a common base, because callers then still have to know about several types. The message text stays exactly the same. Only the wrapping of the long concatenation changes.

Ascii is used elsewhere in the xls code, and those files now include spreadsheet/xls/AsciiName.h. That suggests Ascii used to arrive through the old error header. This file's message calls only std::to_string, so it probably needs no extra include, but it is worth a check. Any catch blocks that name XlsError or SqlError also need a look. A test should feed ParseSst a group whose unique count is over the limit. It should check that platform::Error is thrown and that the message is still "damaged workbook: the shared-string table claims N strings in M bytes".